Image transforms must refuse dimensions whose total element count is too large to allocate. Today, certain huge width, height and channel combinations make the count wrap around to a small number. Those calls are accepted and sized for a tiny buffer instead of being refused. Both the destination-buffer and the allocating transform should reject such inputs and leave the destination untouched.

Today `elementCount` rejects non-positive dimensions, then multiplies width, height and channels as `uint64_t` in one expression. Only afterwards does it compare the result against `SIZE_MAX / sizeof(float)`. The bound is only meaningful if the product has not already wrapped. With three factors, each below 2^31, the true product can exceed 2^64. The wrapped remainder can then be small enough to pass the check. For example, 32 × 1824726041 × 315916329 equals 2^64 + 32 and comes out as 32.

Two factors cannot wrap, because width × height stays below 2^62. So I compute that plane first. I then check channels against `SIZE_MAX / sizeof(float) / plane` before multiplying it in. The final product is therefore only formed once it is known to fit. This integer-division form is portable, unlike a compiler overflow builtin or 128-bit arithmetic. It also keeps the existing semantics: return 0 for anything too large. A zero plane cannot reach the division, because zero and negative dimensions already return early.

The test should pin down exactly that wrapping triple. Both `TransformImage` overloads should refuse it. The destination-buffer form should return false without touching `dst`, and the allocating FLOAT form should return nullptr.